The CW beacon decoder has three gaps. Its drift test only checks slow drift of 5 Hz/s, but the Doppler shift on a low satellite pass changes faster than that. A display cannot mark which tone the decoder is following at a given moment. And a live receiver feeds the decoder for many minutes, yet nothing shows that its memory stays flat over that time. The decoder should keep reading frames at faster drift, report the tone it follows as it goes, and hold about the same amount of audio however long it listens.

The drift test keys four random frames at 22 WpM around 1500 Hz, with 300 Hz of drift each way at 5 Hz/s, an SNR of -3 dB and 2-second gaps, and expects every frame back. That is gentle next to a low pass, where Doppler can move the tone at about 15 Hz/s. I will loop over both rates, keep the same plus and minus 300 Hz, and put the rate into the failure label so a miss says which case broke. I am keeping the same frames and options rather than writing a separate fast-drift test, so that only the rate changes.

For the display, the decoder needs to say where the tone it follows is, moment by moment, and not only inside the frames it prints. A tone attached to each heard frame would leave the marker blank during gaps and while a frame is still being read. So I want a stream the caller drains the same way as frames: `takeTones()` returns `FollowedTone` entries, each with `hz`, `seconds` and `line`. The test keys two frames at 900 Hz and 0 dB with no drift, pushes the whole recording and calls `finish`. It should pin four things. Every reported tone is within 5 Hz of 900. All of them name the same line as the first. The first tone arrives before the second frame starts, so the marker shows up early and not only at the end. A second `takeTones()` call returns nothing, because taking drains the queue.

Memory is the harder need. A decoder that holds on to samples, or to their history, grows without bound on a live feed, and a fixed-length test would never show it. To check this, the decoder reports what it holds through `heldSamples()`. I will key four frames at -3 dB with 10-second gaps and feed the recording five times in a row, in chunks of 4000 samples, the last chunk of each repeat being shorter, as a receiver would deliver them. After every push I take the frames and the tones. Taking the tones matters: if they piled up, the test would measure the caller's neglect and not the decoder. I record the largest held count over the first repeat as the baseline and the largest over the whole run as `most`. The test then expects 4 × 5 frames in total, with `finish` collecting any last one, and `most` no more than a quarter above the baseline. I am not asking for an exact equality, because buffer sizes vary a little with where a chunk boundary falls. The quarter margin allows for that and still catches steady growth.

Counting frames alongside memory guards the obvious bad fix. If the decoder threw samples away too eagerly to stay small, it would lose frames that cross a chunk or repeat boundary. Requiring all twenty frames ties the trimming to correct decoding.

One more change comes from the signal generator. Its noise option is no longer a bool but a choice of noise kind, with white noise and none among the choices. So the silence-or-noise test has to map its flag to `testsignal::Noise::White` or `testsignal::Noise::None`. That test's meaning is unchanged.

Around this, the generator gains fading kinds, interferers and keyer timing, and a conditions suite and the benchmark use them. Those probably need a look to confirm they still build against the new tone and memory interface. I also need `<algorithm>` here for `std::min` and `std::max`.